In the main window, the pointer is meant to go back to the normal arrow whenever it leaves a button for a plain area. Moving from a button onto the file list (ListView1) does not do this, so the hand stays in place. The file list should reset the pointer the same way the other list already does.

In MainWindow::load, every QPushButton is registered with m_pointer as a hand target. A fixed set of widgets is registered as reset targets: the window itself, Frame1 to Frame4, List1's viewport and Text3. ListView1 is not in that set. Its viewport is the surface the pointer actually crosses, so leaving a button for the file list never triggers a reset. I am adding ListView1->viewport() to the reset list, matching how List1 is handled. Registering the view widget itself would probably not work, because mouse events land on the viewport.

The pointer-reset test needs to list fileList()->viewport() among its reset widgets too. That test currently picks the next reset target by indexing with wrong.size(), which only moves forward when something has already failed. On a passing run it keeps returning to the first entry, so the new target would never be tried. I will use a separate running counter instead, so each button is followed by a move onto the next reset place and every one gets checked.